The Pellmor window has no icon of its own, and stopping a run is unreliable. Stop and Escape should end the run right after the commit the window shows, with the folder back at HEAD and the window still open. The status line should then say what was done and what is left, and a later commit's progress must not overwrite it.

In `TWindowProgress`, the handler for a commit beginning steps the gauge and selects the commit's row. It then sets the window caption to "Pellmor - Converting... N from M" and only after that writes "Commit N of M: " plus the run rate into `status_`. The caption is what a user reads, and what a `windowTitleChanged` listener reacts to, to know which commit is on show. If a stop is asked for the moment the caption changes, the status line is still stale, and whatever the stop writes can be overwritten by the status update that follows. I move the caption update after the status update, so the caption is the last thing this handler changes before the scroll-throttling early return. Anything reacting to it then sees a consistent window. The worker now blocks on each commit beginning, so "the commit shown" and "the commit the run is on" stay the same one.

`FormCreate` sets the title and the path box's text, but no icon. I also call `setWindowIcon` with the `:/pellmor.svg` resource. That resource still needs a look, to confirm it is registered in the project's resources. Tests should check three things. First, the icon yields a non-null pixmap. Second, stopping on "Converting... 2 from 4" leaves two revisions in the store, a clean working tree, the caption "Pellmor - Stopped", and a status line saying two commits are left. Third, after a failed run, Prepare resets the caption, gauge and status.